The server's network layer is a stub. It binds a UDP port, but it disconnects every peer the moment it connects and throws away every packet it receives. The "multithreaded" option passed at startup is ignored. Nothing can reach game code, nothing can be sent, and nothing can be learned about a peer.

The server should admit peers and hand each incoming packet, with its id, to the game's packet handling. It should also be able to send to one peer or to everyone, disconnect a peer with a reason, and report a peer's address. Servicing the network on a separate thread should be possible when requested. Without this, no client can join.

Today the shim does everything inline. Its constructor calls enet_initialize and InitAsServer resolves the bind address, defaulting to ENET_HOST_ANY. It creates a host with 4095 peers and 255 channels and turns on the range coder. Update then drains enet_host_service. On a connect event it calls enet_peer_disconnect_now, with a comment that nobody can be admitted until the join sequence exists. On a receive event it destroys the packet. The bMultithreaded argument is unnamed and unused. The shim has no send path, no disconnect call and no way to ask for a peer's address, so upper layers have nothing to build a join sequence on.

I could grow the existing enet_host_service loop in place. But the transport now needs outgoing packet queues, an event queue, locks around the host, compressor hooks and an optional network thread, and all of that would bury the protocol logic. I'd rather move the ENet specifics into a transport object, CENetSystem, that implements the CNetSystem interface and reports back to its owning shim. The shim creates it in its constructor, and its default destructor lets the transport tear down the host. The peer and channel constants move onto the transport. The shim's methods become thin forwards: SendPacket, SendEveryonePacket, DisconnectPeer to Disconnect, GetPeerIP to GetIPAddress, and UpdateNetwork to Update. Renaming Update to UpdateNetwork means existing callers of Update probably need updating, which still needs a look.

Incoming data reaches the shim through PacketEvent, which wraps the raw bytes in a CMemoryStream. ProcessPacket then reads the packet header and passes the peer and id on to a virtual ProcessPacket that takes a tPeerInfo, which subclasses override. The Strong hold at the top of the stream overload probably keeps the stream alive while it is being processed. A null stream, or a packet shorter than its eight-byte header or carrying another magic, is dropped silently rather than dispatched with a garbage id.

ResolveBindAddress stops being file-static and takes a plain uint32_t. The shim then no longer needs ENet types in its own signatures, and tests can call it directly. If a bind address is given but doesn't resolve, InitAsServer returns false before any host exists. GetPeerAddressText formats the address through CIPAddress::ToString. It returns an empty string when the peer's address can't be obtained, so callers such as logging never see uninitialised text.

The shim's header has to change to match. It needs the m_pNetSystem member and a way to reach the transport (the test uses GetNetSystem). It also needs the overridable hooks the transport calls back into: OnPlayerConnect, OnPlayerDisconnect, ReceiveDatagram and the id-based ProcessPacket. The header also has to export ResolveBindAddress. It needs ENET_HOST_ANY, probably through the transport's header. The new transport source and header, and a test file, come alongside.

Tests should pin down several things. A broadcast before InitAsServer fails, and a broadcast with no connected peers succeeds without leaking the packet under the sanitizer. An empty packet is refused. GetLastPing on a null peer returns 0xFFFFFFFF. ResolveBindAddress accepts a dotted literal. A recording subclass should see connect, packet id and disconnect-with-reason events in order for a real client. It should also see raw datagrams handed to ReceiveDatagram and be able to answer them on the same socket.